Loading settings reads each key through its own trip to the ini file. If another program rewrites the file partway through a load, the settings end up half old and half new. I want a whole load to see one consistent reading of the file. A missing file should still give defaults and stay uncreated, and a later write should still go to the file as it is then.

Today every read on IniFile (ReadString, ReadInteger, ReadProblem) calls ReadWholeFile on path_ afresh. That matches the Windows profile semantics the header promises, but it means LoadSettings, which reads many keys one after another, can straddle a rewrite by another program. I don't want to change plain IniFile, because other callers rely on reads following the file. So I'll add an opt-in snapshot: a static Snapshot(path) that reads once and keeps the text and the problem string in a shared_ptr to a private Contents struct. A private Text() returns the kept text if there is one and otherwise reads the file. All reads go through Text(). The shared_ptr keeps copies cheap, and returning by value stays trivial.

A write must not merge into stale text. WriteString will drop kept_ before it reads the file, and later reads then follow the file. I also need to check whether WriteInteger goes through WriteString. The test should pin several things. Reads from a snapshot stay old after a rewrite, while a fresh IniFile sees the new values. A write appends to the current file, and reads afterwards follow it. A missing file gives defaults with an empty problem and is not created. A snapshot of a directory keeps a non-empty problem and still returns defaults.